In plcp_by_phi, the read-ahead address for the block is computed as phi[i + kAhead] plus l - kAhead in a 32-bit int. For blocks large enough that this sum exceeds the int32 range, the value overflows and the prefetch pointer can fall outside the block. The prefetch target should stay within the block for any valid n. Separately, the comment describing induce sits above the wrong function and should be moved back to induce.

The read-ahead in plcp_by_phi adds phi[i + kAhead] to l - kAhead (or 0) and stores the result in an int32_t. It then clamps to n - 1 only when the value is not below n. Both terms can be close to n, so for n above about half the int32 range the sum can overflow. That is undefined behaviour, and in practice it wraps negative. A negative value passes the from < n test, so block + from points well before the block. A prefetch hint probably does not fault, but the overflow is still undefined and the hint is wrong. I could rewrite the clamp to avoid adding, but the simplest fix is to widen one operand to int64_t so the sum is exact. The existing comparison with n then clamps it correctly to n - 1. phi[i + kAhead] is already checked to be non-negative, so from cannot be negative. The actual LCP loop below may have the same kind of arithmetic and still needs a look. A test should run the LCP computation on a block large enough that phi plus l passes INT32_MAX and check that it completes and matches a reference.

The comment about the LMS suffixes and the L-then-S inducing passes currently sits above fetch_left_of, where it reads as if it describes that helper. I am moving it above induce, which is what it documents. I am also tightening fetch_left_of's own comment to say it reads ahead for the inducing step. Neither edit changes behaviour.